Looking up a section or an item in a large or damaged file is slow. A file with a million small sections, or one section with hundreds of thousands of items, makes every lookup crawl. Lookups should stay fast at any size and return exactly what they return today.

Each lookup has to find its section among all sections and then its tag among that section's items. A damaged or foreign file of a million sections therefore makes every parameter load slow, and so does a single section that fills the read limit. The other half of this work adds an index for large sections and benchmarks for both cases. Here I only have to make sure the fuzz seeds in Seeds() reach the indexed path. None of the current seeds has a section with enough items to trigger it, so the fuzzer would only find that path by chance.

I build a "[MANY]" seed with 40 items. Every third tag uses a lowercase "t" and the others a blank-prefixed " T", so some differ only in case and blanks. Because the number wraps at 25, some tags repeat, for example "t0" and " T0". That checks that the index normalizes keys the way the scan does and picks the same duplicate. It probably has to be the first match, but I still need to check the lookup code. The fuzz target should then confirm that indexed and plain lookups agree.